When the stage is zoomed far out or panned very far, the grid drawing converts out-of-range doubles to 64-bit integers. A zero or tiny pixels-per-step, or a view where the line numbers themselves are enormous, gives undefined conversions and possibly runaway or garbage grid lines. At such extremes the grid should be skipped cleanly rather than computed from invalid values.

Today gridRuns rejects only non-finite bounds and an empty range. The stride is then static_cast<int64_t>(std::ceil(1.0 / pixelsPerStep)) whenever pixelsPerStep is below one. A pixelsPerStep of zero makes that infinite, and a negative one makes it nonsense. A tiny positive value gives a double far beyond what int64 holds. The aligned lambda has the same problem: it casts floor or ceil of k / stride to int64, and k comes from low / step and high / step, which become huge when the pan is extreme. I guard with one limit, kMostLines = 1e15. It is exact in both double and int64, so a set passing the check never leaves the range in any later conversion.

I return early unless pixelsPerStep > 0. I compute linesPerPixel once and reuse it for the stride. I skip the set when linesPerPixel or the absolute value of low / step or high / step exceeds the limit. The negated comparisons also catch NaN. Dropping the grid at those scales is better than clamping, because a clamped stride or line number would draw lines in the wrong places. Drag panning probably also needs its pan kept in range, and the heldPan helper used there is worth checking. A test should feed pixelsPerStep of zero, a negative value, 1e-16, and huge low and high, and expect no calls to line, while normal ranges still draw as before.